Scanning a loaded flat XML document is slower than it should be. Loading gives every element with children its own separately allocated list of children. Each scan step then starts from a fresh segment, so the segment's element and string storage is thrown away and allocated again for every element. By the time a large document is scanned, most of it has also left the cache, and the scan stalls on memory. I want scanning to run faster on big documents. The segments it yields must stay exactly the same: the same index, name, texts, elements and child order.

Today `load()` pops a finished tag and walks the pending entries from newest to oldest. It pushes each one whose level is one deeper onto `e->kids`, so every parent pays for its own vector growth, and those small buffers end up scattered across the heap. `Scan()` assigns `segm_ = parser::Segment{}`, which discards the capacity of `Elems`, `Text` and `Raw`. It then reserves and `push_back`s a new `Element` for the tag and for each child, swapping the tag's `value` into the element's text. For a long document this means repeated allocation at both stages, plus cache misses when touching tags that were written long before.

In `load()` I count the matching children first and then fill a list of exactly that size taken from a shared pool (`kids_.Take(count)`), recording the size in `kid_count`. Reserving the vector instead would still cost one allocation per parent, and the lists would still be scattered. A leaf gets no list at all, and its `kid_count` stays 0. I still need to check that the pool never moves lists it has already handed out, because the tags keep raw pointers into it. In `Scan()` I keep `segm_` alive between calls. I clear `Text` and `Raw`, resize `Elems` to `kid_count + 1`, and overwrite each slot's `Name`, `Sub` and `SubIndex`. I clear the slot's `Text` before the swap so the tag is left with an empty value, exactly as before, and never with the previous segment's text. `segm_` used to be fully reset, so if `Segment` has fields beyond the ones I now set, they would carry over between calls. That needs a look.

For the cache misses I prefetch two lines of the tag 128 entries ahead. I also prefetch the child list of the tag 32 entries ahead, when it has children, since by then that tag itself should already be back in cache. Both prefetches are guarded by bounds checks against `store_.size()`. They are only hints, so skipped non-ended entries do no harm.

Tests should compare full scan output against the existing behaviour. That means children in reverse document order, elements with no children, and a segment with many children followed by one with few, so `Elems` shrinks and no stale element or text leaks through. Index and name sequencing should be checked as well.